The headless toolkit measures text with a fixed character table and fixed base units. It cannot say whether a translated label really fits in the window FLTK draws: German and Greek strings, CJK text and multi-line messages come out at sizes the real font would not give them. I want a test to be able to give the headless dialogs a real font's measures and get the same widths, wrapped heights and dialog-unit sizes as the real window. I also want a way to ask where a static text control actually draws its text, so a caller can check that the text shows whole.

Today `HeadlessDialog` turns dialog units into pixels with the constants `kBaseX` and `kBaseY`. `TextWidth` adds up `CharWidth` per character. `MeasureText` walks the label's lines with its own fixed rule and returns `lines * kBaseY` as the height. That is deterministic, which the existing tests rely on. It has nothing to do with the font FLTK renders, though. A text-fit test run headless can pass while the real window clips the text. There is also no interface call that says how much of a static text control is really available for text. `TextAreaWidth` covers edit controls only.

I'll let `HeadlessToolkit` carry an optional pair of measuring functions: one for the width of a single line and one for the line height. When both are set, the dialog derives its base units the way real windows do. The X unit is the width of the 52 Latin letters divided by 26, plus one, halved, which is their average width rounded. The Y unit is the line height. That happens in the constructor, so only dialogs created after the metrics are assigned use them. I'll document that on the toolkit's field. `DialogUnitsX/Y` then read per-dialog `baseX_`/`baseY_`, which default to 6 and 13, the fixed metrics' base units. So with no metrics set the conversion should stay the same, assuming those match `kBaseX`/`kBaseY`, which I'll confirm. The other path the code suggests is to tune `CharWidth` or the constants toward some font. That would still be one fixed font and would break every existing expectation. Injecting functions keeps the default path exactly as it is and lets a test plug in whatever font it uses.

`TextWidth` hands off to the width function when it is set. `MeasureText` hands off to a new wrapping routine when both functions are set. That routine runs `ToLabelText` and splits on '\n'; ToLabelText probably already normalises "\r\n" and mnemonics. It then fills each line word by word. It measures the substring from the line's start to the next candidate space, not the sum of separate word widths, so spacing matches what the font really draws. A line always takes at least one word, so a word wider than the limit stays whole on its own line. Spaces at a break are skipped. A `wrapWidth` of 0 or less never breaks. The do-while counts an empty line, and a trailing newline yields one more line, just as a real label would draw it. The height is the line count times the line height of the whole label.

For the text area I'm adding `TextArea(id)` to the dialog interface. Headless returns (3, 2, w−6, h−4) for a sunken static text, clamped at zero, and the whole control for anything else. FLTK mirrors how `CLabel` draws: the box's dx/dy/dw/dh plus an inset of 2, or none for `FL_NO_BOX`. On the caller side, the install dialog should refit its texts when the status line changes and after `Relabel` sets each page's texts. Pages should also remember their layout after `Stretch`. `FitTexts` and `RememberLayout` still need a look to confirm they do what those calls assume.

The test needs an X display and should skip cleanly without one, or if the display cannot be opened. It builds one text control twice, once in a real FLTK dialog and once headless with the real font metrics assigned. It then compares `TextWidth`, and `MeasureText` heights at wrap widths 0, 120, 200 and 300. The samples cover an English sentence, a German one with quotes, Greek, Japanese with a space, and a "\r\n" two-line label. Those pin down UTF-8 widths, CJK runs, wrapping at spaces and the line-break handling.

One thing I'll watch is the first word on a line: it is accepted without a width check, so an over-long single word never loops forever and always advances `from`. Unset metrics must leave all current headless results untouched.